Showing the documents list copies every loaded document into a separate row record before anything is drawn. It duplicates all the text fields and amounts, so with very large loads (say 100,000 documents) each rebuild of the list costs a full copy in time and memory. The list should read its cells straight from the loaded documents when they are displayed, and show the same texts, colours, symbols and totals as today. Because the loaded documents can be reloaded by another program window, the list must not draw stale or half-replaced data while that happens.

Today the header declares a Belegzeile struct that mirrors most of ZavevozSatz: element, art, the status flags, both dates, the text fields and the five amounts. BelegzeileAus fills one from a loaded document. Belegliste::ausGeladenenAuftraegen walks GeladeneAuftraege from 1 to AnzahlAuftraege, builds a vector of these rows and hands it to the constructor. The constructor sums the rows, and zelle indexes into the vector. Every QString is copied once per document per rebuild. That copying is the whole cost, and nothing in the list needs it, because Belegzelle reads only fields that ZavevozSatz already has.

My plan is to drop Belegzeile and BelegzeileAus and give Belegzelle a ZavevozSatz plus the element number, since element was the only field that was not in the record. Belegliste will keep anzahl_ in place of the row vector, clamped to at least 0. The constructor will compute the sums directly over GeladeneAuftraege[1…anzahl_]. zelle will read GeladeneAuftraege[zeile+1] and pass zeile+1 as the id. I'll go through std::as_const so the container is never detached or written to by a read. I considered keeping the row struct and copying lazily, but that only moves the copy and still ties the rows to the data at build time. Reading live is simpler, as long as the list is rebuilt whenever the data changes.

That dependency is the real edge case. The sums are still fixed at construction, while the cells are read live. If another window reloads GeladeneAuftraege, the old list could paint new or missing records against old totals and an old row count. In the main form I'll disable viewport updates when another program window shows or activates, and re-enable them in Form_Activate. The existing path through Show_Auftraege then constructs a new Belegliste from z.AnzahlAuftraege, so the view keeps its last picture until it has been rebuilt. Whether every path that changes the loaded documents ends in a rebuild still needs checking. The static factory goes away, and Show_Auftraege calls std::make_shared directly.

The tests need reworking. The helper should return a ZavevozSatz, and a small zelle wrapper should pass element 7 so the Id column still reads "7". For whole-list tests, a loader should reset the state, place records at indices 1…n and set AnzahlAuftraege. The tests should pin down unchanged cell texts, colours and symbols, totals over invoices and credit notes versus purchase orders, the second totals row appearing only when costs are shown and einkauf is non-zero, and ids being 1-based while rows are 0-based.